The window-state store mixes GTK plumbing with the plain logic of what each window's saved size, position, maximised, decorations and full-screen state are, and how they are kept in ".window-state.json". That logic can't be exercised or tested without a running GTK event loop. It should be usable and testable on its own.

Today WindowStateStore holds everything itself. It has the file path, the mask, the WindowStateFilter, a map of SavedWindowState by name and a dirty flag. It also holds the GTK timeout id used to save shortly after a change. The bookkeeping of which windows are tracked, what was remembered and whether a write is due has nothing to do with GTK, yet it lives behind a header that includes gtk.h. The page bridge has just had the same treatment: parse_bridge_message and BridgeCall moved into a separate bridge_message.h.

I'll follow that pattern. SavedWindowState, the map, the filter, the mask, the path and the dirty flag move into a GTK-free header, window_state_file.h, as a single WindowStateBook member. The store keeps only pending_save_ and the GTK restore/observe/save_later wiring. It is probably simpler to keep the book as a member than to have the store inherit from it.

The .cpp needs reworking to go through the book. Any code that names SavedWindowState through this header still needs a look. Tests should pin down the book's JSON round trip, filter acceptance, the handling of has_position, and that dirty is set only on a real change.